The CLI tests parse the zanmig JSON report but never check it against doc/report.schema.json. The report's shape can drift from its documented schema with no test noticing. Every report the tests read should be checked against that schema, and any violation should fail the test.

This header holds the shared CLI test helpers, such as the check for whether zanmig is built. Today each CLI test that inspects a report calls nlohmann::json::parse on the file's bytes and then checks individual fields. Nothing compares the whole document with the schema in doc/report.schema.json. I am adding one helper that reads the file, parses it, runs it through SchemaViolations against ReportSchema(ZAN_SOURCE_DIR), and returns the parsed JSON. The call sites then change only by swapping the parse call for the helper.

Violations go through ADD_FAILURE with the file path, so a test reports every mismatch and still goes on to its own field checks. An assertion would stop at the first problem. The CLI tests, including dry-run and interrupted runs, should all use this, and the in-process form tests should run their reports through SchemaViolations directly. A test should fail when a field breaks the schema.